Pressing Cancel in the scan dialog while a page is actually being read does not reliably stop the scan. With some SANE backends, a read that is cancelled finishes as though the scan completed normally. The application then receives a truncated picture as a successful transfer, or the cancel does not take effect the way the user expects. Cancel during a running scan should end it promptly and deliver no image at all. Nothing partial should reach the application, and the source should go back through the states in the normal order.

At present, `nativeTransfer` runs `ReadSaneImage` on a worker through `runOffThread` and passes `sane_cancel(h)` as the stop action. `cancelClicked` calls `sane_cancel` directly when `m_busy` is set. The code then decides the outcome only from `image.status`. If a backend answers the cancel by ending the read with a good status, the cut-off picture goes out as a real transfer. Nothing records that the user asked to stop, so the status is the only signal, and it cannot be trusted here.

I will route both cancel paths through one `stopScan` method. It sets `m_stopRequested` and then calls `sane_cancel` on the device handle. `nativeTransfer` clears the flag before it starts the read. After the worker returns, if the flag is set, it forces `SANE_STATUS_CANCELLED` and resets the dib, whatever the backend reported. That way the normal cancelled path handles the rest. Adding the flag to the header is part of the same change. Clearing the flag at the start of every transfer matters so that an earlier cancel cannot spill into the next page. I still need to check how the cancelled status maps back to the transfer states and whether `m_cancelled` handling needs any changes.

The test should slow the test backend down: 600 dpi with a 50 ms read delay, so an uncancelled scan would run for seconds. A timer waits until the source is in state 6 and the dialog is visible. It then clicks the dialog's cancelButton 200 ms later, because during the native transfer only Cancel responds. The test checks that `Acquire` returns within 2500 ms, that no images arrive, and that the states run 2, 3, 4, 5, 6, 7, 5, 4, 3, 2, 1.